Tooltips need the Windows common controls, and those should be loaded only when the first tip is shown. Today the program links them statically, so every window pulls them in at startup even when it never shows a tip. They should load on demand instead.

Right now initCommonControls runs InitCommonControlsEx once, through a function-local static, with ICC_WIN95_CLASSES. The lazy part already works, but the direct call makes comctl32 an import of the executable. The loader then maps the library at startup no matter what, so the lazy init saves nothing. To fix that I resolve the function at run time. I load comctl32.dll with LoadLibraryW, get InitCommonControlsEx with GetProcAddress, and call it through a typed pointer, casting through void * so compilers don't warn about the function-pointer cast. If either the load or the lookup fails, done becomes false and nothing crashes. That matches how a failed init is already handled. The library is never freed, which is fine because the classes have to stay registered.

Other places still need a check. The build may link comctl32 for the import, and that can probably go now. Any other direct comctl32 call would put the import back, so those need looking for too. A test should confirm that a window which never shows a tip doesn't have comctl32 loaded, and that tooltips still appear once a tip is shown.